When deep scanning of a spreadsheet workbook is turned on, extra parts such as cell comments are read as well as the sheets. Those parts should count against the same package limits as everything else: the cap on any one part and the cap on the total bytes read from the package. A workbook whose deep parts go over either cap should fail with an error that names the offending part and says a limit (上限) was hit. With deep scanning off, the same workbook should still process normally.

The deep-part read path probably pulls parts like xl/comments1.xml out of the zip in its own way, and I need to check that it goes through the same limit-aware reader as the sheet parts. A PackageLimits value already reaches process_xlsx through HandlerInput, so the limits exist. The question is whether the deep reads charge the per-part cap and the running total. If they don't, a package full of large comment parts is only bounded for the sheets. The fix is to route deep-part reads through the existing capped reader so they share its running total, rather than adding a second set of checks, which could drift. When a cap trips, the error has to name the part and use the same 上限 wording as other limit errors.

A test should fix the numbers in place. Each comment part is 48 KiB of blanks inside a comments element. With a 64 KiB part cap and a 160 KiB total, one part passes. Four parts add up to about 192 KiB, so the total cap should stop at xl/comments4.xml. With a 32 KiB part cap, a single part should fail on xl/comments1.xml. For each case I run with deep off and deep on. With deep off, process_xlsx must return an empty error even in the failing cases, since the comments are never read. With deep on, the failing cases must throw a runtime_error whose text contains both the part name and 上限.

One edge case is the total cap: three parts have to stay under 160 KiB even with the sheet, workbook and content-types parts added in. The failure should also land on the fourth part, not earlier. This checks that the count adds up across parts in a fixed order.